The demo game today shows only pictures: a background, a glowing sun in the additive blend mode, and a character at 80 % opacity in the lighten mode walking for four seconds, with Enter or a left click brightening the sun. Nothing in it exercises the message window or typed text, so that part of the engine is never seen working in the demo. I want the demo to open a semi-transparent message window and type two Japanese messages in it. Enter or a click should move to the second message, and the demo must still finish on its own when nobody touches it.

The script now sets up the background, the sun and the character, then walks the character two pixels a frame for kWalkFrames. Inside that loop it brightens the sun on the first frame Enter or the left button is down, using the kVarReacted flag so this happens only once. It then waits kRestFrames and ends. All of this runs in the main flow, frame by frame, so anything that blocks there, such as typing out a message, would freeze the walk.

For that reason the message window belongs in its own task, started with taskstart just before the walk loop. Its body goes under a "talk" label placed after the "end" command, so the main flow never falls into it. The task places a box picture at 75 % opacity (alpha 192 of 256) and a text layer above it, sets the text style, and points msg at "text.0" with a per-character delay.

The obvious way to separate the two messages is the message command's own click mark. That mark never times out, though, so an untouched demo would hang on it. I therefore close the first block with the new-line, page and click marks all switched off and the end mark set to 0. The text stays up and the task carries on once the typing is done. The task then waits itself, at most kAdvanceWaitFrames, for a key. A page mark in front of the second message clears the first.

The wait has one edge. If a click finishes the typing early, that same held-down frame must not also count as the advance. So each round of the wait loop waits one frame before it tests the keys. Pressed() compares the hold counter to 1, which is true only on the first frame a key is down. I pull the Enter-or-click test into AnyPressed() so the sun and the message wait share it, instead of keeping the local expression in WriteScript.

Several other things have to change with this. The message strings are written in UTF-8 but the script stores Shift-JIS, so each line goes through Text_Utf8ToSjis, which means including platform/text.h. BuildFiles needs cg\window.png and a blank, fully transparent RGBA cg\text.png. The box gets a lighter three-pixel rim so its edge still shows through the transparency. I also declare two integer variables: kVarStage records how far the task has come (1, 2, 3), and kVarAdvanced records whether a key or the time limit ended the wait. The comment on BuildFiles says the command schema must hold the commands used. It still needs a look that msg, msgtext, msgend, textstyle, taskstart and the alpha argument on cg are all covered. I should also check that the walk plus the rest leave enough time for both messages to type before "end", since the task is not waited on.

A test should pin down both paths. With no input, the stage reaches 3, kVarAdvanced stays 0 and the second message is on the text layer. With a single press after the first message is typed, kVarAdvanced becomes 1 and the second message follows at once. A click during typing must not also end the wait. The existing sun behaviour should be unchanged now that it uses AnyPressed.